When the past-runs view cannot read the run journal, it only says the journal was not read and gives no reason. It should also say why the read failed, such as the system error, so users and support can act on it. This applies to both the text and the JSON output.

Today ShowPastRuns calls ReadJournalRuns and gets back only a bool. It passes that to SelectPastRuns as journal_read and renders the result as text or JSON. The reason for the failure, whether a missing file, a permission problem or an oplock break, is lost. ReadJournalRuns now takes an optional FailedCall out-parameter that it passes on to ReadJournal, and PastRuns has a journal_error string. So I pass a local FailedCall, keep `past` non-const, and set journal_error from FailedCallText(failure) after SelectPastRuns. I do this in the caller rather than changing SelectPastRuns's signature, which keeps the selection logic pure and easy to test.

On a successful read, FailedCallText probably returns an empty string, so journal_error stays empty. A missing journal from an older folder also returns false, and it may carry no failure. I still need to check how that case renders. RenderPastRunsText and RenderPastRunsJson have to actually output journal_error, and tests should pin the message for a failed read and its absence on success.